The merge window's message call now also carries an icon, so the terminal merge front end no longer matches it. It also keeps its own copy of message and progress handling. The terminal should report merge results exactly as the other terminal jobs do.

Today the terminal merge window overrides showMessage with only text and title. It ends the progress line, stores the text in m_message and exposes it through message(). It also owns its own ProgressLine, which setMergeButtonCaption drives. The merge job now passes core::MessageIcon::None as a third argument, and kMessageTitle is moving into the shared core texts. So the two-argument override no longer matches, and this window's message handling is probably the same logic other terminal windows need.

Instead of patching the signature in place, I'll have TerminalMergeWindow also inherit TerminalMessages. That class should supply the icon-aware showMessage, the stored message, and the progress line. I can then drop m_message, message() and m_progress here, and setMergeButtonCaption keeps calling m_progress.show through the mix-in. I still need to check that TerminalMessages ends the progress line before it stores the report, so the idle caption shown afterwards still draws nothing. I also need to check that callers of message() still resolve. A test should confirm that the final report text survives and that no progress remains after it.